Several d3dx8 unit tests each build their own test device by filling in present parameters by hand, and some also carry their own copy of a helper that turns a thrown run-time error into its number. The copies have already drifted apart. These tests should share one way to make a device, with or without a depth buffer, and one error-capturing helper, so the suites stay consistent.

Right now this text-render test fills a D3DPRESENT_PARAMETERS by hand (kW by kH, X8R8G8B8, one back buffer, copy swap, windowed) and constructs Direct3DDevice8 directly. The mesh-render test does the same but also turns on an auto depth-stencil of D16. The font test repeats it at 200 by 80. The object tests go another way: they create the device through DirectX8 and CreateDevice, with discard swap and a window handle of 7. On top of that, ErrorOf appears once as a static member taking std::function and once as a template, so small differences creep in between suites.

I plan to put a single MakeDevice(width, height, depth) and ErrorOf in a shared d3dx8 testing header, and have each suite call it, asking for depth only where it renders meshes. The text test needs no depth, so it passes false and keeps its clear-and-draw flow as is. Because the object tests used a different creation path, I still need to check whether the shared helper's swap effect and window handle differ from what they had, and whether that changes anything. The reference-image comparisons should then show that rendering through the shared device gives the same output as before.